The change-log, check-changes and record-history actions in the main window have no icons. Every other toolbar and menu action has one, so these three look unfinished and are hard to spot. They need pictures that match the rest of the shell artwork.

FormMain::setPictures builds a table that maps each action to a short name. It then sets each action's icon from the embedded resource whose file name is "Action" plus that name plus ".png". ActionChangeLog, ActionCheckChanges and ActionRecordHistory are not in the table, so they are left without icons. The art generator is gaining three images in a shared gold colour: ActionChangeLog.png and ActionCheckChanges.png at 48 pixels, and ActionRecordHistory.png at 24. The simplest fix is to add the three pairs to the existing table, not to set these icons by hand somewhere else. That keeps the single naming rule.

The names must match the saved file names exactly. A mismatch would fail silently and leave a blank icon. I still need to check that the three actions exist in the .ui form under these names. I also need to check that the new PNGs end up in the resource file under the embedded prefix. A test should confirm that each of the three actions gets a non-null icon after setPictures runs.